The main window can only be stretched to fill its area, either with nearest-pixel scaling or smoothly. For pixel art, neither looks right. Nearest scaling at a fractional ratio makes some pixels wider than others, and smooth scaling blurs them. Users want a choice to show the frame only at whole multiples of its size, centred, with the rest left empty, in a window, maximized or full screen. There should also be a setting to draw the main window on the GPU. If GPU drawing fails, the engine should go on drawing in software rather than stop.

Today present_main_window picks between a few paths. It honours smooth_scaling, draws any overlay on a copy, and in a window shows the buffer as is at the folder's position when the sizes match, or a scaled copy when they differ. Full screen or maximized, it draws at the display's offsets. None of these keeps the scale to a whole number. Scaling to out_width by out_height with nearest pixels gives pixels of uneven width whenever the ratio is fractional. The user config needs two new checks, both made before the smooth-scaling branch: the renderer choice and an integer-scaling option.

For integer scaling I use a helper, integer_scale_factor, for the largest factor that fits the area. The area is the client size in a window and the display size when full screen or maximized. I use the same in_area test the old windowed branch spelled out inline, so I name it once and reuse it. The picture is centred at half the leftover space in each direction. When the factor is 1, I show the frame directly and skip the copy. Otherwise I fill the presentation buffer with a new scale_whole_multiple routine. It writes each source row out factor times wider, then copies that first output row factor minus one times, which is cheaper than filling each pixel again. I do not reuse scale_nearest at the exact multiple size. The dedicated routine states the intent and never rounds.

When the renderer is the GPU, the frame goes to present_gpu_frame, and nothing after that in present_main_window runs. A nonzero result means the GPU failed. In that case I release the GPU presentation, leave the GPU path for good, and trace a message. I do not try to draw the failed frame in software; the next frame takes the software route. That keeps the failure handling in one place and avoids drawing the same frame twice. On the host side, the window's SDL renderer gives way while OpenGL draws, and draws again once the presenter is dropped.

Tests should pin scale_whole_multiple: every source pixel becomes a factor-by-factor block, the output pitch is respected, and a factor below 1 writes nothing. The centring needs checks for windowed and full-screen areas, including an area that leaves an odd number of spare pixels. For the GPU, a forced failure must leave later frames drawn in software. The back buffer under each filter should match the same formulas computed on the CPU.